When the balancer runs against a real camera, the report has no good-pel figure for the result, because only simulated sources can render one. Nothing checks whether a result is actually usable, so a poor result can still be applied to the camera. Also, if an output file cannot be written, the run stops before the report is printed. I want a camera judged on the image taken at the result. An unusable result should be reported and saved but not applied, with its own exit status. A failed output should still leave the report printed and the camera untouched.

Today `kfBalanceAndReport` has a helper, `goodPelFraction`, that renders a noise-free image of a simulated scene and counts its good pels. The start and result fractions are filled in only when the source supplies `goodPelFraction`. A camera source has none, so `report.goodFractionResult` stays empty. A diagnostics object is created only when `options.diagnosticsDir` is set. After the search, the result file, the params file and the diagnostics export are written one after another, and each can throw. Then the result is applied whenever `source.apply` exists and the acquisition did not fail. Only after that are the report and exit code produced. Nothing stands between a technically successful but unusable result and the camera.

The driver already records colour images in the diagnostics as it works, and the last one is the image taken at the result settings. That gives me a real measurement for a camera without a simulator. I will split the counting part out of `goodPelFraction` into a function that works on any `kc3PlanePelBuffer`. Then the simulated path and the camera path share one definition of the fraction. To find the result image, I walk `diag.numRecords()` backwards and, within each record, take the first image that `isColor` and has non-zero width and height. If none is found the fraction stays absent rather than being guessed.

This means the diagnostics object must exist whenever the source lacks `goodPelFraction`, not only when a directory was requested. Exporting must still happen only when the user asked for it. So I pass the diagnostics to the output step only if `options.diagnosticsDir` is set, and null otherwise. I could instead render a separate snapshot from the camera after the search. But that means another acquisition, and possibly different light. The driver's own last image is exactly what the result was judged on.

Usability gets its own place. I compute `report.warnings` from the params, the result and the result fraction. A non-empty list blocks applying, with a line on `err` saying the result is not usable. The early-ended search keeps its existing message and still takes precedence.

Output writing moves out of this function and returns a captured exception instead of throwing straight away. Then the apply step can be skipped when an output failed, which keeps the promise that an unwritable output leaves the camera as found. The report can still be printed before the error surfaces. The interrupt check before applying stays where it is. Printing and choosing the exit code also move out. Per the updated header, the codes are success, run failed when the search ended early, and unusable result, with kcRunError when an output could not be written. The header comment needs updating to say a source without `goodPelFraction` is judged on the driver's result image. I still need to confirm that the other callers of the old archive and export helpers are unaffected.

Tests should pin down several cases. A source without `goodPelFraction` gets its result fraction from the last colour image, and gets none when the diagnostics hold no colour image. Diagnostics are not exported when no directory was given, even though they were collected. A result with warnings is printed and saved but not applied, and returns the unusable-result status. A failed acquisition still returns run-failed. An unwritable output means `source.apply` is never called, the report is still printed, and a run error follows.